Reading a device number from an imported text field slows badly when the field is a long run of blanks with something that is not a number in it. Such fields should be rejected as quickly as short ones, and valid numbers must still read as before.

Today geraetezahl matches one anchored pattern: blanks, an optional sign, digits, an optional point or comma with digits, an optional exponent, then blanks. Everything between the two blank runs can match nothing. So for a field of blanks followed by, say, an x, the engine tries every way of splitting the blanks between the leading and trailing \s*, and each try fails only at the x. The work grows roughly with the square of the field's length. Making the blank and digit runs possessive removes that backtracking without rewriting the parse.

This is safe because nothing after any run can take back what it matched. A sign is not a blank. What follows the digits is a separator, an e or a blank, never another digit. The exponent's \d{1,3}+ still leaves a fourth digit unmatched, so 1e1234 stays rejected. A test should pin valid forms such as ",5", "5." and "+7E-2". It should also pin the rejects: "", ".", "- 1", "1 2", "1.000,5", and a no-break space, which does not count as a blank here. Fields of 1000 blanks belong in it too, both around a number and before a stray character.